Filling a project with many sources is slow: Insert File takes a single file per dialog, and there is no way to add a whole folder tree. Users want to pick several files at once and insert a folder by file patterns. Tests must be able to script both dialogs.

The scripted test double answers prompts from queues. openFiles feeds openFileName one path per dialog, and each dialog is recorded in openDialogs. The Prompts interface is gaining openFileNames, whose default returns the single file openFileName gives. QtPrompts overrides it with a multi-select chooser. folderName already exists on Prompts and calls QFileDialog::getExistingDirectory, which a test cannot drive. So ScriptedPrompts has to override both methods.

For several files, I would rather not add a separate queue of lists. I'll keep openFiles and let one answer hold several paths, one per line. openFileNames splits on '\n', gives an empty list for an empty or missing answer (meaning cancelled), and records the dialog like openFileName does. For folders, I'll add a folders queue and a folderDialogs list of captions, since the folder dialog has no FileDialog to record. Tests should check that two files inserted in one go are both added, that a repeated file is skipped without a message, and that a cancelled dialog gives nothing.